Some formats the share SDK reads and writes pad their own text before AES-128-CBC, but our crypto helpers can only encrypt and decrypt with standard padding. The helpers also cost too much. Every AES call looks the cipher up in the providers again, and that lookup costs more than encrypting a short text. Base64 decoding of large bodies goes through OpenSSL's line-by-line decoder, which is several times slower than it needs to be. We need unpadded AES-128-CBC over whole 16-byte blocks, and faster cipher calls and Base64 decoding. Both must keep rejecting malformed input.

Today `runCipher` calls `loadProviders()`, then `EVP_CIPHER_fetch` by name, wraps the result in a `unique_ptr` with `CipherDeleter`, and frees it when the call ends. So every encrypt or decrypt searches the providers under OpenSSL's lock. I want to fetch each cipher once and reuse it. The obvious shape is a static map of `unique_ptr`s, but destroying those at process exit could call `EVP_CIPHER_free` after OpenSSL has already cleaned itself up. Instead I'll keep a heap-allocated `std::map<std::string, EVP_CIPHER*>` that is never deleted, guarded by a static mutex, and put the lookup in `fetchCipher`. If a fetch fails, the slot stays null and the next call simply tries again, so one early failure is not cached for good. `runCipher` then works with a `const EVP_CIPHER*`, and `CipherDeleter` goes away.

For unpadded CBC, I'll give `runCipher` a `padding` parameter that defaults to true, so existing callers are unchanged. When it is false, I'll call `EVP_CIPHER_CTX_set_padding(ctx, 0)` after init. The output buffer is still sized as input plus one block, which remains enough. I'll add two public wrappers, `aes128CbcEncryptBlocks` and `aes128CbcDecryptBlocks`, and declare them in the header next to the padded pair. They return nothing unless the key and IV are 16 bytes each and the input length is a multiple of 16. Without padding, OpenSSL would fail a partial block at final anyway, but checking up front makes the contract explicit.

`base64Decode` currently whitelists characters first, because the EVP decoder silently stops at characters such as '-' and ignores the rest. It then runs `EVP_DecodeUpdate` and `EVP_DecodeFinal`. That streaming decoder is the slow part on large bodies. I'll classify bytes with a 256-entry table built once: alphabet, '=', white space, or invalid. I'll copy the non-space characters into a compact buffer, then decode it in one call to `EVP_DecodeBlock`. Once padding has started, any further alphabet character is rejected, so "AB=C" fails rather than decoding partway. White space between the padding characters is still allowed.

`EVP_DecodeBlock` has two quirks I must handle. It expects whole 4-character groups, so I reject any compact length that is not a multiple of 4, and any padding count above 2. It also counts the padding positions as output bytes, so I subtract the padding count from its result, after checking that the result is at least that large. The output buffer is exactly a quarter of the compact length times three. Empty input comes out as an empty string. With `EVP_ENCODE_CTX` no longer used, `EncodeContextDeleter` can go. The file now needs `<array>`, `<map>` and `<string>`.

Tests should pin down several things. Unpadded encrypt and decrypt must match known AES-128-CBC vectors, with output the same length as input. Inputs that are not whole blocks, and keys or IVs of the wrong size, must be refused. The padded functions must still round-trip. Repeated and concurrent calls must reuse the cipher correctly. For Base64, tests should check:
- decoding with embedded spaces and newlines
- one and two padding characters
- rejection of '-', of text after padding, of three padding characters, and of lengths that are not whole groups
- empty input

Other test support is being built around the share SDK at the same time, and it will probably exercise these paths through the cryptor. That needs a look once these functions are in place.